When the FileBase busy semaphore cannot be taken, the run always reports "FileBase is BUSY" and waits, even when no other holder exists and the file simply cannot be opened, for example because of permissions. That failure should be reported at once, with the system's reason.

Today takeFileBaseSemaphore treats any result other than SemaphoreResult::Held as contention. It reports "FileBase is BUSY: timeout in 15min", waits waitSeconds, and then prints "TimeOut !" and exits with ExitFileBaseBusy. If the semaphore file cannot be opened at all, because of a bad directory or because the running user lacks permission, the user waits the full period and then gets a misleading timeout message. The cause is that the code never looks at why the acquire failed.

I will wait only when lastFailureWasLock() says another holder has the file, both after the first attempt and after the timed one. Any other failure goes straight to a single error, "Error: Can't create <path>: <reason>", built from semaphore->path() and lastFailureReason(). It still exits with ExitFileBaseBusy, so the exit code stays as it is. Tests should cover three cases. A real lock held elsewhere should still time out with the old messages. An unopenable path should fail at once with the reason and no BUSY line. A non-lock failure that happens during the wait should also give the reason.